The command dispatcher knows far too much. Routing a toolbar or menu click means building the tab set, navigator, travel engine, bookmark, captions, options file, desktop shell and user dialogs, because the dispatcher builds every command table itself. That makes it hard to test the routing alone, and every new command means editing a class that should only route. The dispatcher should only connect the command bars to the window, pass each click to whatever was registered for it, and leave all knowledge of commands, languages and travel to the code that builds the main window. User-visible behaviour must not change.

Today the dispatcher takes a bundle of parts: bars, window, tabs, navigator, travel, bookmark, captions, shell, dialogs, state and the address box. Its constructor calls buildTables, which fills instance 0, instance 2 and the menu instance with lambdas reaching into all of those parts. cmdBar_ButtonClick interrupts travel first, looks up the instance table and then the key. A menu key starting with "LANG:" that is not "LANG:NEW" and has no entry goes to switchLanguage. That method looks up the language file through the catalogue, reloads captions, saves options and reports write failures. The routing is ten lines. The rest is application wiring that happens to live here.

The cause is simple: the class that owns the tables is also the class that fills them. So it has to include browsing, travel, settings, platform and language headers, and it cannot be built without all of them. I want the dispatcher to keep only the tables and the click routing. setCommand already exists as the way to register an action, so the wiring code can call it for every key that buildTables fills today. The constructor then needs only the CommandBars, to connect clicked, menuShown and menuClosed, and the MainWindowCommands, for the two menu notifications. Those lambdas capture the window by reference, so the window must outlive the dispatcher. It does when the main form owns both.

Two behaviours are not plain table entries. The travel interrupt runs before every click, even one for an unknown instance. The language switch handles keys nobody registered. Rather than keep the travel engine and the language code here, I will give the dispatcher two optional callbacks: one run before every command, and one given the instance and key when the table has no entry. Both are checked for emptiness, so a dispatcher with nothing set simply routes. A click for an instance with no table still returns before the fallback, as today. Without that, an unknown toolbar instance could start a language switch.

The fallback is wider than the old branch. It now gets every unlisted key of every known instance, not only menu keys. The wiring must therefore repeat the checks for the menu instance, the "LANG:" prefix and "LANG:NEW" itself. Otherwise the editor's entry, or a stray toolbar key, would be treated as a language. Language keys can also be added at run time through addLanguageEntry, which is why they belong in a fallback and not in the fixed table.

Everything removed here has to reappear in the main window's wiring: the search buttons, including the words-versus-site choice for GOOGLE; the page commands; bar styles; settings panels with their status message; bookmark save with report and status; the PICKHOME save; the travel keys; and writeFailure, which the main window now takes from a core header. Captions and the language name code are moving too. The catalogue takes its file-to-name function from outside, so this folder no longer depends on the language code.

A test should build a dispatcher from command bars and a stub window. It should check that a registered action runs, that the before-command callback runs first and also for an unknown instance, and that an unlisted key on a known instance reaches the fallback with its instance and key. It should also check that an unknown instance never reaches the fallback, and that a click with no callbacks set does nothing and does not crash.